The test that checks batched write_points against point-by-point placement scatters its points evenly over the whole cube. Cells never fill, so points never go below the depth after the limit closes a level-1 node. The test should cover that path too, so that a batching mistake there cannot slip through.

Today BatchesWriteTheFileThatPointByPointPlacementWrites builds points that are either on a node face (every tenth, at x 50 and y 25) or spread uniformly by unit() * 100 on every axis. Both write ways must produce the same bytes. Uniform spread over 100 means the density per cell stays low, so the case where a cell fills up and later points must descend below the depth is never reached. The same goes for the case where the small flush limit has already closed the level-1 node those points fall in. That is exactly where batching the cell and path work a batch ahead is most likely to disagree with placing points one at a time, because the closed state changes mid-batch.

I keep the generator and just make the scale depend on i % 10. Residues below 3 keep the 100 spread, and all other points use 5, so most points crowd into a small corner cube. Face points at residue 0 keep their fixed x and y, but their z now spans the full 100. I'm not adding a separate test, because the existing one already compares the two files byte for byte. I'll update the comment to say why points go below the depth. Probably I should check that the limit really does close the level-1 node there before the announced count runs out.